Starting the program means a lot of two-phase wiring. The application object is created with no message boxes and no title, and these are set later. The message boxes point back at the application to read its title. The settings file is found through a global path override. The caller creates the About box and plugs it into the main window by hand, and the test fixture copies that same sequence. Any missed step leaves a half-built object. We want each piece to get what it needs when it is constructed, and the main window to come out of one call already complete.

Right now RunVantel builds a TApplication with no message boxes and then calls SetMessages and SetTitle on it. DialogMessageBoxes holds a reference to the app only so it can read Title(). TForm1 is built, then a TVersionBox is built with the form as its parent, and then form.VersionBox is assigned. TForm1 also installs an application-wide event filter so it can notice the About box hiding. Settings come from a default-constructed SettingsFile, and tests redirect it with SetSettingsPathOverride.

I'll have TApplication take its title and a MessageBoxes reference in its constructor and hold both as fixed members. DialogMessageBoxes will take the title string directly, which removes the circular dependency between it and the app. One local title feeds both, so message boxes and the app still share the same title. SettingsFile loses its default constructor and the override hook. The program creates it from DefaultSettingsPath(), and it goes into FormServices together with links. A factory, MakeMainWindow, returns a unique_ptr<TForm1> with its About box already attached. PrinterSetupOnFirstUse now takes the printer. The About box's ownership moves to the form, so the separate reset order in the fixture goes away.

In place of the qApp event filter, the form connects to the box's QDialog::finished signal in AttachVersionBox. I have to check that finished fires on every path the old Hide check caught, both accept and reject. The fixture should build everything through MakeMainWindow and read versionBox from form->VersionBox. Tests should read settings through the fixture's own SettingsFile. They should also confirm that the About box still hands focus back to Start after it closes.